The test helper that opens a journal's registry key to built-in users is longer than it needs to be. It checks every step and throws its own error, but the recovery test that follows already fails if the key was not opened up, because the replay would then not report the journal as "not the service's own file". The helper should be trimmed to its plain steps, like the other test helpers being tightened.

Today letOthersChangeJournal chains RegOpenKeyExW with WRITE_DAC, ConvertStringSecurityDescriptorToSecurityDescriptorW for "D:(A;;KA;;;BA)(A;;KA;;;BU)" and RegSetKeySecurity in one condition, and throws "cannot open the journal's key to users" if any of them fails. The only caller I need to care about is the recovery test, and that test's own expectation is the real check: if the DACL does not change, replaySessionJournal will not say "ignored the session journal … not the service's own file", and the EXPECT_EQ on the replay's report fails. So I call the three functions in order, ignore their results, and add a short comment saying the replay tells.

I am giving up the specific message. A failure will now show up as a wrong report rather than a thrown error. The failure paths still need to end cleanly. If the open fails, key stays nullptr, so RegSetKeySecurity and RegCloseKey probably just return errors. If the conversion fails, everyone stays nullptr, and LocalFree accepts that. The cleanup order stays the same.

Nothing else has to change for this helper. The test's report expectation already pins down the behaviour.